Terrain files saved by some editors are refused today. A UTF-8 byte-order mark before the point count, or lines ended by a lone carriage return instead of a newline, should be read like any ordinary terrain file. Line-based checks and their error messages must still work for these files.

Today `NumberTokens::startToken` records a line end only when it steps over '\n'. A lone '\r' is probably skipped as plain space, so a carriage-return-only file reads as a single line. The rule that each point line holds exactly x, y and z after the marker then sees nothing to check. A byte-order mark is worse: its three bytes sit where the point count should be and cannot be read as a number, so the file fails at once. I'll treat '\r' as a line end too. Because `pendingLineEnd` is only a flag, a CRLF pair still counts as one line end. For the mark I'll add `skipByteOrderMark`, which refills until three bytes are buffered and drops one mark if present. The terrain reader still needs a look to call it before the count.

Tests should pin down several cases. A file with a mark before the count loads. A mark also does not stop a file whose point has two numbers from loading. Only one mark is skipped, so a doubled mark gives "the point count cannot be read". Carriage-return-only files load, and a short point line in one still reports "point 2 of 2 has 2 numbers" with the line rule.